Changing a control setting writes the new value, an audit entry and, for synchronised settings, an outbox row as separate steps. A failure partway can leave the setting saved but not audited or not queued for the cloud. These should succeed or fail as one unit. The cloud should only be told about a change once it is durable.

Today TControlStore::UpdateControl runs an INSERT OR REPLACE into Control, then calls fAudit.AuditTrail, then, depending on the action, probably hands a command to the sync outbox. None of this runs inside a transaction. An exception in the audit or outbox step lands in the catch block after the Control row is already written. The sync glue now writes its outbox row in its own nested TTransaction. It defers the engine send through TDatabase::AfterCommit, which holds the action until the outermost transaction commits and drops it on rollback. So all this method needs is an outer TTransaction that opens after the early return for an unchanged value and commits just before returning true.

On the failure path the transaction is never committed. Its destructor rolls back, and the queued send is discarded, so nothing reaches the engine for a change that was rolled back. The fatal audit in the catch block then runs after that rollback, which seems right, though I want to confirm it writes outside the aborted transaction. A test should check two things. If the outbox or audit step fails, no Control row remains and nothing is sent. On success, TRecordingOutbox built with the database sees the command only after commit.